The error reasons returned by parseTargetList always come out in English. They cover a target that isn't an IPv4 address or an A.B.C.D-E range, a range that ends before it starts, and a list longer than the limit. In a German or Polish session, the LAN windows show these sentences in English next to otherwise translated text. The reasons should appear in the windows' language. The command line should keep printing them in English.

parseTargetList splits the comma-separated text, parses each item as an IPv4 address or a dash range, and expands it into addresses. On failure it returns one of three QStringLiteral messages with the item or the limit filled in through arg(). Those literals never pass through the translation machinery, so the GUI can't localize them even when a catalog is loaded. Elsewhere the project already routes text through QCoreApplication::translate with a context, for example "LauncherDialog" and "DeviceListDialog". I'll do the same here with a "LanEndpoints" context. That keeps the strings extractable by lupdate without adding a dependency on widget code, and the function only needs QCoreApplication.

Translating here doesn't break the command line, because the CLI loads no catalog and translate() returns the source text. The CLI therefore still prints English. I'll note that in a comment so nobody "fixes" it later. The %1 placeholders stay after translate and are filled by arg() exactly as before. "more than %1 addresses" is not singular-sensitive in practice, since the limit is probably always above one. I'll leave it as a plain count rather than a %n plural. The catalogs still need the new "LanEndpoints" entries added. A test should check that with no catalog the three messages keep their current English text. Where a translated catalog exists, it should also check that a bad item yields the translated reason.